A failed dance-points calculation should never leave a half-written score sheet. Today the sheet's DP, Max DP and percentage get overwritten before we know the calculation will succeed. The totals should change only when every step fits. We also have no check that a fresh sheet starts empty.

Right now `computeDancePoints` begins by writing `sheet.dp = 0`, `sheet.maxDp = 0` and `sheet.dpPercent = {}`, and only then works out the totals. The header promises that "on failure the totals stay 0". The local `Count dp` already starts at 0 on every call, so those resets do not help the arithmetic. Their only effect is that a failing call changes the sheet's totals. I'd rather the function leave the totals alone until every step has fit, then write them. So I'll drop the upfront resets and keep a short note on the local `dp` explaining why it starts from 0. The header comment must then say the totals are written only when every step fits. Whether a failure after an earlier success now leaves older totals in place depends on how `calculateOn` or its callers prepare the sheet, and that still needs a look.

The test should pin down the starting state. It builds a new `ScoreSheet` and feeds it a first box of "x", which should fail as a `ScoringFailure`. It then checks that every count in `allJudgements` is 0 and that `expectTotalsAtZero` holds. That failure probably comes from reading the counts, before any dance-point step runs. So it checks that a rejected input leaves a fresh sheet empty, before the existing successful calculation continues the test.